The Arena's tick source is a public std::function hook that tests and tools set after construction, and its call counters are writable public fields. Every user of the Arena should choose its tick source when it is built: real-time pacing for the game, no-wait ticks for tests and fuzzing. Nobody should be able to patch the counters.

Today the Arena builds its own Ticker. Callers that want no real-time pacing reach into it and assign `ticker.manual`, a callback that replaces the platform wait. Each of them also writes its own tick counting: the arena test keeps `ticks` and `quit_at`, and the fuzz harness keeps a `waits` counter capped at kTickCap + 1. On top of that, `starts` and `waits` are plain public fields. I want the Arena to take its tick source in its constructor. The source is either the platform timer or an immediate source that returns a tick for the first N waits and a quit after that. I'm not keeping a general callback. Apart from the arena test recording output at each tick, all the callers do with it is count and quit after a fixed number of ticks, so a count covers the rest and leaves no hook to misuse. The counters become private, with read-only accessors.

With that in place, this benchmark has to construct its Arena with the real timer and read its counter through `Waits()` instead of the field. The game's RunGame needs the same change. The arena test can no longer record output at each tick. It can still pin the defeat timing by replaying the first battle with seed 1 and comparing output. A quit one tick before the end must give identical output. A quit two ticks before must lack the defeat line and be a prefix of the full text. An immediate source given 0 ticks quits on its first wait.